The tactic settings dialog (戦術の設定) opens with the wrong state. The buy/sell choice shows correctly, but the 有効/無効 pair comes up with neither button checked, even when the tactic is clearly enabled or disabled. Users cannot see the tactic's current state, and they may save it wrongly. The dialog should open with both pairs showing the tactic's actual values. Choosing a side must never change the enabled/disabled choice. Its OK/Cancel buttons should also behave like those of the other dialogs.

In the constructor, all four radio buttons (enabled_, disabled_, buy_, sell_) are created with the dialog as their parent. The code calls setChecked on the enabled/disabled pair and then on the buy/sell pair before either pair is wrapped. Only after that does pair() move them into their own QGroupBox. Radio buttons are auto-exclusive among siblings, so at the moment of checking, all four are siblings under the dialog. Checking buy_ or sell_ therefore clears whichever of enabled_/disabled_ was just checked. Once the buttons move into the boxes, each pair is exclusive on its own, but the damage is done. I could give each pair an explicit button group or turn off auto-exclusivity. The simpler fix is to build both group boxes first and check afterwards. I will keep the states box as a local so the layout order stays the same: form, states, sides, buttons. I will also add a comment at pair() explaining why the grouping matters.

While here, I will swap the hand-built QDialogButtonBox and its two connects for the shared okCancelButtons helper, as the other dialogs now do. Some of those dialogs connected accepted to their own accept, so I still need to confirm the helper reaches an overridden accept. That does not matter here, since this dialog used QDialog::accept.

A test should build the dialog for all four combinations of disabled and side. For each, it should assert that exactly the expected button in each pair is checked. It should also assert that toggling a side afterwards leaves the state pair untouched.